When backing up to an FTP server in text mode, some servers store text files with every line ending as CR LF, so the copy on the server is larger than the source. The size rules then read the file as changed and upload it again on every run. A file the server holds exactly as it was sent should count as the same file and be left alone.

Today DecideCopy falls back on SizeRulesSayCopy when the times do not call for a copy and NewerOnly is off. That function picks TextSizeRule when the destination is in text mode and the name is a text file, and BinarySizeRule otherwise. If the verdict is a copy, it stands. The text rule cannot know how many bytes the file grows by when each bare LF becomes CR LF, so a server that keeps the converted bytes always looks different. The fix is to check whether the destination holds exactly that converted size, and if so to turn the copy verdict off.

Working this out means reading the source, which costs time. So I only do it when the text rule says copy and the destination is larger than the source. If the destination is the same size or smaller, the CR LF form cannot explain it. The device has to do the counting. I give it a virtual TextSizeAsSent that returns false in the base class, meaning "cannot tell", so a device that cannot count keeps the old behaviour. To find the source folder, SizeRulesSayCopy needs relativePath, so DecideCopy and its caller in FileStep must now pass it along. The explanation should only be reported when the copy still stands.

Tests should cover four cases: a destination size equal to the CR LF size is skipped; a different larger size is still copied; binary files are never read through; and a device that cannot tell still gets the copy.